Article titles in the Atom feed come out with HTML character references written literally. The title source is stored text, so readers see things like "&lt;C++&gt;" or "&#20013;". Feed titles should read as people read them, matching how titles look everywhere else in the app.

Today atomFeed builds each entry's title from the stored GBK cell through gbkToUtf8, then xmlText. The stored titles probably come straight from scraped page markup, so they can still hold references such as &amp;, &nbsp; or &#x6587;. xmlText then escapes the ampersand again, and a feed reader shows the raw reference. The fix is to run the stored title through the shared decodeEntities step before converting it to UTF-8 and escaping it. That is the same step the CLI, GUI list, notification and details line are getting. A feed-only decoder would drift from those. Decoding on read, not on insert, leaves stored data untouched.

Order matters. Decoding has to happen on the GBK text, before gbkToUtf8, because decodeEntities works on GBK. xmlText must still run last, so a decoded "<" or "&" is escaped properly for XML. The link and id are left as they are. A feed test should check that a title like "&lt;C++&gt; &amp; Qt" shows up once-escaped as XML text, not doubly escaped.